The session source no longer matches the formatting the project's formatter produces. Several short functions sit on one line, and the `Session` constructor's initializer list is on the same line as its signature. A few calls and initializers are also wrapped by hand in ways the formatter would lay out differently. The most obvious case is the column-aligned `PayRunContext` initializer in `Calcu_late`. Running the formatter over this file produces noise, and that noise clutters reviews of real changes. The file should be brought into line with the formatter's output, with no change at all in behaviour.

This file has drifted from the formatter's style. `fileNameOf`, `discardStateScreen` and `mnuSave_Click` each fit their body onto the same line as the signature. The `Session` constructor keeps its member initializers on that line as well. In `LoadEmployee`, the two `read` calls for ".ovw" and ".ovb" wrap their lambdas across several lines. In `SaveEmployee`, the `writeFileAtomic` calls for ".use" and for the overtime file are broken at the first argument. In `Calcu_late`, the `PayRunContext run{...}` initializer is laid out in hand-aligned columns, four to a row. The warning in the failure branch of `openEmployee` is a long concatenation indented to line up with the opening parenthesis of `ui.message`. None of this is wrong as code, but a formatter run rewrites all of it, so the file keeps showing up as dirty.

The cause is simply that these lines were written or edited by hand and never run through the formatter. From what it would produce, the configuration probably forbids short function bodies on a single line. It probably starts a constructor initializer list on its own continuation line. It probably refills arguments up to a column limit of about 100. When a braced initializer does not fit, it probably puts one element per line. I will let the tool decide every layout rather than hand-tuning any of them. A hand layout that merely looks right would drift again on the next run.

I could add formatter-off markers around the `PayRunContext` initializer to keep its four-per-row table. Those columns do make the grouping of `main`, `payRun`, `profile` and `state` easy to scan. But nothing else in the file uses such markers, and one element per line is just as easy to check against the struct's member order. So I accept the formatter's output there too. The same goes for the `ui.message` call in `openEmployee`. The formatter moves the whole message expression onto a continuation line and nests the conditional under it, and I leave that as it is.

The main edge case is making sure nothing changes in meaning. In `PayRunContext`, the order of the twelve elements must stay exactly `main, payRun, profile, state, s, city, nonCity, fed, ledger.YtdWages(), f.optBiWeek.selected(), f.optWeek.selected(), {}`. The trailing empty brace must stay last. In the `openEmployee` message, the concatenation and the `re ? ... : std::string(e.what())` conditional must keep the same operands and parentheses. That way the text shown to the user is byte-for-byte the same. The `readOvertimeFile` arguments, 53 for weekly and 27 for bi-weekly, must also stay with the right extension after the rewrap.

Other files should get the same treatment in the same pass so the tree is consistent. The test sources have trailing comments aligned with extra spaces, and the fixture class has its `protected:` label at the wrong indent; both should be reformatted. Any new source, such as a benchmark that builds a `PayRunContext` the same way, should be written in the formatter's style from the start.

No new test is needed for pure layout. The whole existing suite should pass unchanged, and the employee-command and pay-run tests exercise exactly the paths touched here. As a check, a second formatter run over the file should produce no changes. The warning in `openEmployee` should still read "was not opened: the file ... is damaged at line N. Correct or delete that file, then open again."